A mistyped option such as "--stauts", "-status" or "--validator-address=0xabc" is not rejected today. The installer then treats it as a plain run. Under cron, that can replace a stopped validator with a node that only syncs, or report status 0 whatever the node's health. A bad argument should run nothing and exit with a usage error that names the argument.

Right now main calls readCommandLine(args) only for its request and then passes the raw args on to runInstaller. startInstaller parses them a second time with readCommandLine, just to pull out validatorAddress. Nothing along this path ever rejects an argument it doesn't recognise. I want readCommandLine to return an Expected<CommandLine> and main to check it once, up front. On failure main prints the error and returns usageErrorStatus, and the tests expect exit status 2. Since main then holds a parsed line, the installer should take just the validator address string and not parse again. That means runInstaller and startInstaller take a const std::string& validatorAddress, and this file no longer needs usage.hpp. The header comments should say the address is empty when none was given, and the prompt still appears then.

For tests, every rejected form must print its message, exit 2, write nothing to stderr and make no docker calls, whether or not a container is running. The rejected forms are "-status", "--stauts", "status", "--Status", "--json=1", a stray control-character argument (printed escaped), and "--validator-address=0xabc", which gets a hint to write it with a space. "--help" still has to win over a typo. The old tests that passed a stray "x" or the "=" form need updating.